When updating the user's PATH, the tool can fail halfway and leave things inconsistent. For example, the stored PATH value or the shell snippet may already be rewritten when a shell profile turns out to be unusable. A profile append that is cut short can also leave a partial line behind. A failed update should change nothing: the stored value, the snippet and every profile should stay as they were, and the user should get one clear "could not update your PATH: …" message that gives the reason. The user's shell setup must not end up half-edited.

Today `edit_user_path` updates three things: the stored `Path` value under the registry folder in the config directory, the `path.sh` snippet, and the login profiles, which get a line tagged "# added by vextral-setup". The existing tests cover the happy paths, including a profile that is a symlink into a dotfiles folder. I still need to check the order of the steps, but it is probably value, then snippet, then profiles. Each step can fail on its own, and nothing undoes the steps already done, so a failure late in the run leaves a new value beside an old profile, or the reverse.

My fix splits the work into checking, staging and committing. All the profiles are inspected before anything is written. A profile must resolve to a regular file, so a folder fails with EISDIR, and a FIFO or a link to /dev/null fails with "not a regular file". That check has to happen without blocking on the pipe. An oversized profile fails with EFBIG, and the test builds one with the fixture's Huge kind, which the case label puts over 16 MiB. A missing HOME fails with ENOENT. The value and the snippet are written to `.vxpart` siblings first and renamed into place only after everything else has worked. So when a folder already sits at a staging path, the error is EEXIST and nothing visible has moved. I need to check that the staging code really uses exclusive create to get that EEXIST.

The code could also rewrite each profile through a temp file and a rename, the same way as the value and the snippet. I am not doing that. A rename replaces the inode, breaks ownership and hard links, and would swap a symlinked profile for a plain file. So profiles stay appended in place. To keep the append reversible, I record the size beforehand, and if the write fails or comes up short I truncate back to that size. The committed value and snippet are then rolled back, or never renamed in at all.

A few edge cases matter. If the first profile lacks the line but the second is a pipe, the first must not be touched. That is why every check runs before any append. A read-only profile gives EACCES, but only for a non-root user, since the superuser can write it anyway. The test has to skip that case under root rather than expect the wrong thing. For the file-size limit, SIGXFSZ has to be ignored so that the write returns EFBIG instead of killing the process. The truncate-back path must then report exactly that errno.

I also need to look at whether `os_error` and the "could not update your PATH: " prefix are applied in one place. Every failure should read the same, and the staging helpers probably need to surface their errno unchanged.

The tests should pin down, for each spoiled setup, that the call fails with the exact message, that the registry bytes and the snippet text equal what an earlier install left, and that the profile's inode and size are unchanged. The size-limit case runs in a forked child so that the rlimit cannot affect the rest of the suite. The limit is set ten bytes above a 4000-byte profile. The child checks for EFBIG, that the profile content is unchanged, and that no value was created, then reports back through its exit status.